The safety caps that stop stitch generation from running away on absurd or hostile input are scattered across several files. They use different naming styles, and some are bare numbers in the code. Gather them so each limit is defined once, named consistently, and easy to find and tune together.

In this fill generator, CheckSize compares the output vector's size against a file-local constexpr, MaxFillPoints, set to 4000000. If the size is larger, it throws TGenerationError with "the fill needs too many stitches". The same kind of guard appears elsewhere in different forms. The long-stitch splitter uses a literal 5e6. The fill splitter uses MAX_FILL_CUTS. The curve walk has a local MAX_WALK_POINTS of 1000000, and the satin outline reuses that value as a bare 1.0e6 in its reserve. The satin code also keeps its own MAX_SATIN_POINTS.

I will move all of these into a shared core/Limits.h with k-prefixed names. Here, CheckSize will compare against kMaxFillPoints. The header is probably best kept to plain constexpr constants. The values have to stay exactly what they are today, because callers and tests depend on where these errors trigger. The type matters too: the satin reserve needs a cast to double when kMaxWalkPoints goes into std::min. A test should confirm that a fill just over the cap still throws with the same message, and that one at the cap does not.